The transcript unit test's tapped_data table repeats two whole login conversations, AUTH PLAIN with its initial response and AUTH LOGIN with its challenges and answers. The component's transcript test already covers logins as servers really run them. Keeping both means two places to update whenever masking or the login exchange changes, and the copies can drift apart. The unit table should keep only the case the component test cannot reach naturally: a continuation that looks like a command and must still be masked.

Today tapped_data feeds Report sequences of HeaderOut and HeaderIn lines into the transcript and expects masked output lines. The AUTH PLAIN row checks that the initial response is masked as "C: AUTH PLAIN ****" and that the following MAIL FROM stays readable. The AUTH LOGIN row checks that each 334 challenge becomes "S: 334 ****", each client answer becomes "C: ****", and that a final 535 reply and QUIT appear unmasked. Both are full login exchanges with hand-written encoded credentials. They check the same masking rules that a login run through the component exercises, so they add little and double the upkeep.

I will drop both rows and keep "continuation that looks like DATA", where a client continuation after a 334 reads "DATA" and must still come out as "C: ****". A real server exchange will not naturally produce that input, so it belongs at the unit level. I will replace the lone comment above it with one that says the realistic login lives in the component's transcript test and this row covers the look-alike continuation. I considered trimming the two rows to shorter versions, but any version would still repeat the component test.

The component's transcript test probably needs a quick look to confirm it really asserts the same behaviour: the PLAIN initial response is masked, LOGIN challenges and answers are masked, and normal commands after a failed or successful login are printed in clear. If any of those is not checked there, I should add it there before removing it here.